The file readers (older world and mobile layouts, dropped-field notes, string errors) talk to the UI directly. They show boxes and ask yes/no questions while they parse. That ties parsing to an interactive UiPort, so a read cannot be run or tested without a UI. Reads should instead hand back what they found, and let the caller decide what to show or ask.

Today DroppedFields::show builds a "Warning" text and calls ui.show_message at once. report_string_errors walks a TextReader's string errors and shows each one's box unless the `shown` reader already showed it. It also passes every one to ui.load_problem. The legacy world chain asks the stock-format question in the middle of the loop and rolls back a LoadAttempt. All of this needs a UiPort and a Workspace at parse time. I want reads to return a ReadResult that carries a vector of Diagnostic. show becomes add_warning, which pushes a Message diagnostic with the same text and the "Warning" title. The header can then forward-declare Diagnostic in place of TextReader and UiPort. report_string_errors goes away, and callers switch to an add_string_errors that takes a list of already-shown errors rather than a reader.

A diagnostic can carry a line, so ReadNotes gains range_error_line next to range_error. The out-of-range failure can then name where it happened. The default of 0 stands for no line. The questions that were dropped (convert, stock format) now have to be asked by the caller, probably from the returned layout index through is_stock_world_layout. That still needs wiring and a look. Tests should check that an empty DroppedFields adds nothing. They should also check that add_warning lists the records with "... and N more records." past the cap, and that already-shown string errors are not reported twice.